When the backup folder in the data folder turns out to be a link, backups go into a numbered folder beside it instead, such as backup-2. Files in those numbered folders are not yet recognised as the program's own, the way files in backup/ are. They should be, so the program treats its own backups consistently wherever they landed.

Today IsProgramFile counts a path as the program's own when it starts with the folder plus kBackupFolderName and a slash. Anything else must sit directly in the folder and pass the name checks that follow. Backups kept in a sibling folder, which happens when a link already stands where backup/ should be, fail both checks. I plan to widen the backup test rather than add a second hard-coded prefix, because the number after the dash is not fixed. After the prefix I take the text up to the first slash. It must either be empty, which is plain backup/, or be a dash followed by something that toInt accepts.

A slash is still required, so the test only covers files inside such a folder, never the folder entry itself. Names like "backups/" or "backup-x/" do not match and fall through to the old checks. Tests should pin that backup/ and backup-2/ contents count as program files, and that those near-miss names do not.